The game is to run in a web browser. A player's saved files have to be written through to the browser's storage, and a screenshot has to be downloaded so the player can see it. The shared system interface has to offer both. On Windows neither applies, but the build must still link.

The system header is going to declare two services that every system's source file must define. The first, PlayerFilesChanged, runs after a player's file is written. The second, OfferToPlayer, hands over a file made for the player. The file writers already call the first after a successful replace, and the SDL screenshot path calls the second. So this Windows system file needs definitions, or it won't link. On Windows a file written to disk is already where it belongs, and a screenshot stays where it was saved and its path is printed. Both are empty bodies, and the screenshot path parameter goes unnamed. I'm putting them next to ResidentMemoryKb, ahead of PathOf.

I'm also moving the mmsystem.h include after io.h so the includes read in order. windows.h stays first, as its comment requires. A test only needs to check that the Windows build links and that saving and screenshots behave as before.